The track exporter can write a Wexlar track log as GPX, CSV or a MapSend file, but it cannot produce anything a person can simply open to look at the trip. Users want an "html" output format, so they can view a recorded trip without a GIS tool.

Today writer_for maps the words track, gpx and mapsend to their parsewexlarfile writers and picks one by strcmp. A page writer fits into that same table under the word "html", and trip_write_page is declared in a new page header. I am not adding a separate command for it, because the table already chooses the output. The file's header comment also needs to mention the new page output. The usage text probably lists the format words, so it still needs a look.

A page will show the trip's name and its numbers, and the report tool already has that formatting as private helpers: print_fixed, which drops the sign on a negative zero, and utf8_of, which turns Windows-1252 into UTF-8. I am moving both into the shared trip code as trip_format_fixed and trip_utf8, so the page and the report share the same output. The report then calls them. The buffer becomes TRIP_TEXT_SIZE, which is why the magnitude limit goes into the comment. Tests should check that "-0.00" comes out as "0.00", that control characters are dropped, that bytes 0x80–0x9F map to multi-byte UTF-8, and that "html" picks the page writer.